Checking an edited page always loads the page's form XObjects, even on the path where the original part of the page is already proven kept and the page is never read whole. For pages with many or large forms this is wasted work. Forms should be loaded only when the whole page is actually read.

Today check_edited_page gets its inputs from ZelExtract::gather_page_inputs, which bundles content, tables, box and forms in one call. The forms are needed only by the read_inputs call that reads the whole page, and that call runs only when proven is false. They are not needed by original_part_kept, since the state scan does not enter forms. They are also not needed for reading the last stream, because the newly written stream draws no forms. So when a proof succeeds, the form loading is pure overhead.

I build the inputs field by field instead: content from get_page_content_shared, tables from load_page_tables, and box from get_page_box. Then I set inputs.forms from get_page_form_xobjects only inside the not-proven branch. After the whole-page read I reset forms to nullptr, so the later read of only the last stream stays as form-free as it is on the proven path. I leave gather_page_inputs as it is, since other callers probably depend on it, and I need the form_xobject header here.

A test should show two things. A page with forms still reads the same whole-page code points when there is no proof. The proven path's verdict does not change.